The image-player test fixture sets QUIBREL_CDROM in its constructor and unsets it in its destructor, and individual tests also set and unset it by hand. This leaks into the environment: whatever value the variable had before the tests run is lost. Each test should leave the variable exactly as it found it, so tests don't depend on the order they run in or on the caller's shell.

Today ImagePlayerFixture calls setenv("QUIBREL_CDROM", "demo", 1) in its constructor and unsetenv in its destructor. The disc-image drop tests and the disc-text-title tests call setenv or unsetenv directly. A prior value is never saved, so the destructor wipes it. A test that changes the variable also relies on the fixture's teardown to clean up after it. I want one owner for the variable. A ScopedEnv member, cdromSource, is built with "demo", and tests change it through set(), where set(nullptr) means unset. When the member is destroyed it probably restores whatever value was there before.

That lets me drop the raw setenv/unsetenv calls and the <cstdlib> include from the fixture source. Member order matters. cdromSource is declared before mixer and the device, so it should outlive them during teardown. The destructor still calls cdrom::chooseSource twice, and ScopedEnv's exact restore behaviour still needs a check. A test should pin down that an outside value of QUIBREL_CDROM survives a test that unsets it or points it at an image.